When the category name is clicked, the category selector popup grows to a height based on a flat 35 points per category. It ignores the taller rows around the special-category separator. So a list of six categories that mixes classic and special ones ends up with a scroll bar and a clipped row. The popup should grow tall enough to show every row whole without a scroll bar.

The window's finalFrameSize multiplies its own rowHeight constant by the number of categories, caps the result at tallestList and adds listMargin. The table, through heightOfRow, makes the first special category's row and the row above it 40 points, so the estimate falls short whenever a separator exists. Also, m_specialCategorySeparatorRow is only computed in viewDidAppear, so the window cannot count on it before the list has appeared. I'll move the search for the first special row into a helper, firstSpecialRow. viewDidAppear and a new public listHeight will both use it. listHeight starts from numberOfRows times rowHeight, then adds the extra separator height for two rows, or for one when the special row is first and has nothing above it. The window calls listHeight and drops its duplicate constant.

A test should cover six categories in three layouts: mixed, all special and all classic. After the popup grows, the vertical scroll bar should be hidden and the viewport at least as tall as the sum of the row heights.